The weighted-mass tables are allocated lazily, on the heap, the first time a pass in a workspace asks for them. A pass should never allocate. These tables should belong to the workspace from the start, cost only address space until written, and be documented accordingly.

Today massTables() looks at the current EngineTables. If its unique_ptr<MassTables> is empty, it does reset(new MassTables) and then returns the object. So the first pass that carries weighted masses does a roughly 50 MB heap allocation in the middle of its run, and every call pays a null check. The comments in the header say the same: the tables are "made on first use" and made "the first time one of its passes asks for them". I want MassTables to be a plain member of EngineTables, so creating the workspace is what reserves it.

Default-initialising it leaves its entries unset, so pages a pass never writes stay untouched. That is the only reason embedding it is cheap, and the member's comment should say so. massTables() becomes a plain return of currentEngineTables().mass, and the <memory> include goes away. In this header I only change the comments: no more lazy creation, but keep the note that memory is resident only where a pass has written. A test should check that a pass using weighted masses still gives the same results. It should also check that the tables are usable without any first-call setup.